In the IEC 61850 access window, a double click on a leaf attribute or a data set in the device tree adds it to its table, but pressing Enter on the same node does nothing. Keyboard users should be able to add the current node with Enter, the same way a double click does.

Today the tree's doubleClicked signal goes to a lambda. It calls TV_IEC_DeviceClick to make the pick, then calls Btn_AddVarClick when Selected_IEC_DA or Selected_IEC_DS is set. No Enter key path leads to the same place. I want one public function that does the pick and the add and reports whether anything was added. Double click, Enter and the tests can all call it. So I declare TV_IEC_DeviceAdd, which returns bool, and connect doubleClicked to it directly instead of the lambda.

To catch Enter I install an event filter on TV_IEC_Device. Overriding keyPressEvent in a subclass would be the other way, but the filter avoids that. I also install the filter on FC_Menu, which probably needs a key or mouse fix of its own; that still needs a look. The filter handles Return and Enter on the tree and adds the node. It must not let the keypress reach the default button and close the dialog. It should probably still let the event through when the node is nothing to add, such as a data object. Tests should show that Enter on a data object adds nothing, and that Enter on a leaf or a data set fills a row just as a double click does.